The golden tests compare printed pages only in grey. Pages are rendered by pdftoppm with -gray, stored as greyscale, and compared by grey level. A page that draws its lines in the wrong colour, for example dark blue lines printed black, comes out at nearly the same grey and passes as the stored page. Such a regression in the printer output's colours would go unnoticed. Pages should be rendered, stored and compared in colour, with a tolerance for anti-aliased edges like today's. A test should show that a page with its dark blue lines printed black no longer matches.

Today a printed PDF is rendered by pdftoppm with -gray at page_dpi. page_of turns the picture into Format_Grayscale8 and rounds each grey with (g + 8) / 17 * 17 so the stored PNG packs smaller. page_difference converts both pages to grey as well. A pixel of either page counts as differing only when its grey lies more than page_grey_step (64) outside the range of greys at the same pixel and its eight neighbours on the other page. Dark blue and black give nearly the same grey, and the gap is far inside a step of 64. Colour is thrown away before the comparison starts, which is why a change of colour cannot be caught.

The fix is to keep colour throughout. I drop -gray from the pdftoppm command and render in RGB. page_of converts to Format_RGB888 and applies the same rounding to every pixel byte of a scanline, which is three per pixel, so each channel keeps 16 values within 8 of the reader's. page_difference reads both pages as RGB888 and runs the neighbourhood test once per channel. A pixel is unmatched as soon as any one channel falls outside that channel's neighbourhood range by more than the step. A channel that matches directly within the step moves on to the next channel. The alternative is to compute a single colour distance, such as a sum or maximum of channel differences, against the neighbourhood. Comparing channel by channel keeps the existing min/max logic almost as it is and stays easy to reason about. It is also what makes a blue-to-black change show up: the blue channel drops from high to near zero while red and green barely move.

The step has to be re-tuned. Per channel, shade differences at the edges of letters split over three values instead of one, and a colour shift may live entirely in one channel. So I lower the step from 64 to 48 and rename it page_channel_step. That is still far above the rounding error of 8. I expect it to still forgive anti-aliased edges that move a pixel or come out lighter or darker. This needs checking against the corpus on a build of the reader other than the one that made the stored pages.

Ink counting changes too. A pixel is inked when any channel is below 255 minus the step, so a coloured line on white counts as ink even if one channel stays high. The allowances page_ink_per_allowed, page_least_allowed and the spot cells stay as they are.

Every stored printer page is greyscale today, so the goldens have to be regenerated in colour. The comments also need rewriting: the block above page_dpi should say the page is drawn in colour, and the explanation of page_difference should say channel and name the blue-printed-black case. Indexing into constBits must use 3 * x plus the channel. bytesPerLine stays the row stride, because RGB888 rows may be padded.

For the test, I follow the existing pattern of APageWithOneWordLessIsNotTheStoredOne. I copy the printer_lines case, edit its printer_lines.pxb setting from "LC=1|" to "LC=0|" so the dark blue lines print black, and expect page_against_stored against printer/Ausgabe.pdf.page1.png to be non-empty. That pins down that a colour-only change is caught. The unedited golden run still has to pass, which confirms the new step does not make the comparison too strict.